The model generator can emit ORM tags that give a column indexes the database never declared. A column default or enum type whose value contains a "\;" and then something like "index:x" or "uniqueIndex" comes out in the tag escaped. The ORM's index reader splits at every ";" regardless, so it finds a phantom index. A FULLTEXT index whose name ends in "\" has a related problem: some ORM releases lose its class option. Such settings should be left out with a warning, while the user's own comment tags are kept as written.

Today OrmIndexNameCarried only rejects index names that contain ";" or ",". The index reader ends the name at the first "," and splits the whole raw tag at every ";". Nothing looks at a non-index setting, such as a "default:" built from the column default, to see whether the index reader would take part of it for an index. OrmTagCarries only checks for a trailing "\". So "default:y\;index:evil_b" passes: the general tag parser keeps "\;" inside the value, but the index reader splits there and reads "index:evil_b".

I'll add OrmTagMakesIndex, which walks the pieces after the setting's first ";". The first piece is the setting's own name and cannot count, otherwise "index:ix" itself would be flagged. For each later piece it takes the text before the first ":" and asks whether it is INDEX or UNIQUEINDEX. That check has to match Go exactly, and Go upper-cases first, then trims space. So I decode to code points, upper-case ASCII letters, map the dotless i to I and the long s to S (the only non-ASCII letters whose upper case is ASCII), and trim with IsSpace, which covers NBSP and the ideographic space. A zero-width space is not white space, so it must not be trimmed. Because both checks run after the decode, invalid UTF-8 that decodes to U+FFFD can never match either word. OrmIndexNameCarried gains a withOptions flag. When options follow the name, a name ending in "\" is not carried, since 1.20.0 to 1.23.3 join the name to the next setting at ",".

keepSetting needs a usersOwn flag so the user's own "[@gorm ...]" text is exempt. TavikIsDefault is what tells the two apart. The FULLTEXT case passes withOptions. Tests should pin these cases: escaped "index"/"uniqueIndex" after a value, surrounding Unicode spaces, the dotless i, no match for "indexes", "in dex", the zero-width space, the long s before "index", and "index" with no preceding ";". For names, "ft\" should be carried only without options.